When several accounts in one group share the queue folder of a system-wide install, they should be able to use it together. Today one account cannot open another's lock files, so it takes that account's live process for dead and removes its tickets. Files written in the folder should also be usable by every group member.

Today `ownerAlive` asks `isLockHeld`, which returns false both for a file nobody locks and for one this account may not open. So another account's alive file reads as dead: it is removed, and so are that owner's tickets. `waiting` and `takeResult` open queue files with plain `QFile`, and `takeResult` reads the whole result with no limit. `writeWhole` creates its temporary file with an ordinary open, so the file's mode follows the umask. `processesNamed` also only counts this user's processes.

I replace the boolean with a three-way `lockState`. When the answer is Unknown, I ask after the process by id through `processExists`. That id comes from the owner name, the part before the first dash. I would rather do this than widen file modes, because another account's process counts as alive even when it cannot be signalled.

Ticket reads go through a private `readSmall` helper. It wraps `platform::readFile` with a 64-byte cap and returns nothing unless the read fully succeeds, which covers a link or an outsider's file in a shared folder. `waiting` still trims the result to 64 bytes, because `readFile` may return one byte more. Results are capped at 64 KiB and one byte. I also add a `path()` accessor, probably so the caller can pass the folder to the new `processesNamed` parameter; that call site still needs a look.

Tests should pin down these cases. A foreign, unopenable alive file whose process exists must keep its tickets, and one whose process is gone must be purged. A link placed as a ticket in a shared folder must be skipped. An over-long ticket must still parse from its first 64 bytes.